When wdxrun is given an environment for the job, the host still looks the program up with its own PATH. The agent and the program, however, see the job's environment. The host can therefore pick the wrong file, or the wrong argument rule for a batch file. The program should be found in the PATH of the job's environment, the same way the agent finds it.

Today wmain fills in the request's shell, debug flag and timeout. It then calls host::FindProgramOnDisk with only the program, the working directory and the utf8 flag, so the host-side search has nothing but the host's own PATH to go on. The agent's search, meanwhile, reads PATH from the environment it runs under. The two can disagree, and RuleFor then chooses a text rule for a file the agent will never start. A batch file is the case that matters most, because it takes cmd's rule. The search rules themselves are moving into a shared set of rules, so both sides already match in how they split names and add extensions. What still differs is where PATH comes from.

So I pass options.environment into request.environment, where the agent's search and the program see it. I also hand the same value to FindProgramOnDisk. That lets the host resolve against exactly what the agent will walk. Nothing changes in the search when options.shell is set: found stays empty. FindProgramOnDisk's signature and every other caller need updating. A test should pin down that a PATH given only in the job's environment decides which file is found and which rule is picked. It should also cover what happens when that environment has no PATH entry.